The test helper that describes which windows are loaded lists them by hand, in a fixed order of its own, with one per-window "loaded" call for each. Every new window means editing this helper and the other places that enumerate windows, and the order matches nothing meaningful. The helper should report every loaded window in the game's stacking order, with the same "name:shown/hidden[,disabled]" format. It should also pick up new windows without anyone editing it.

Today windowsSeen builds its string through a local lambda taking a hard-coded name and a WindowState. It is called once per window, guarded by mainMenuLoaded(), aboutBoxLoaded() and so on, in an arbitrary order that starts with MainMenu. timersRunning likewise asks battlefieldLoaded() and briefingLoaded(). Those per-window loaded functions are going away from Game, replaced by a template loaded<W>() and a single window list that gives each window's type and name in stacking order. So this file has to move to the new surface anyway.

Rather than just swapping each guard for loaded<W>() and keeping nine hand-written calls, I walk the list with forEachWindow. For each W that is loaded, I read g.window<W>().window and use kWindowName<W> for the name. That removes the duplicated name strings and makes the output order the stacking order, so the comment should say "stacking order" instead of "fixed order". The visible/enabled formatting stays exactly as it is.

One thing to watch: window<W>() now stops the program when the window isn't loaded, so the loaded<W>() check must come first. In timersRunning only the guards change. battlefield() and briefing() stay as short accessors, and the per-window timer lists stay as they are. Any test that compares windowsSeen output against a literal string probably encoded the old order. Those expectations need a look and likely an update, for instance MainMenu now comes after Backdrop, GameMenu and Notepad. A test should pin down that order and the ",disabled" suffix.